The SwitchedOnChildTest case that checks a switched-on child's collider and body follow it breaks whenever PhysicsManager's FixedUpdate or DynamicUpdate changes shape, for example by gaining a parameter with a default, an overload or a different return type. The test should keep choosing and running the first update pass per case, and keep its coverage, without depending on those methods' exact signatures.

Right now each entry in the cases table stores the pass that moves the parent while the child's mask is still dirty as a pointer-to-member, void (PhysicsManager::*)(), filled with &PhysicsManager::FixedUpdate or &PhysicsManager::DynamicUpdate and called through (manager->*c.firstPass)(). That only compiles while each method is exactly a non-overloaded, argument-free member returning void. A default argument, an overload or a new return type on either one makes taking its address fail or become ambiguous. That makes the test fragile for no real benefit.

I'll make firstPass a plain function pointer taking a PhysicsManager& and fill it with captureless lambdas that call m.FixedUpdate() or m.DynamicUpdate(). Captureless lambdas convert to function pointers, so the aggregate initialisation of the cases array still works. A std::function would also work but adds weight this doesn't need. The call site becomes c.firstPass(*manager). The three cases, their names, their ParentBody values and which pass each one runs stay as they are, so the test still checks the same behaviour. The only thing it should pin down is that each case still runs its intended pass before child.Activate().